Free functions in the app namespace, such as RecordLogIn and DischargeNoticeCount, are named in PascalCase. Newer helpers across the codebase use lowerCamelCase, and the mixed styles make code harder to read and to search. These functions should follow the lowerCamelCase convention, with behaviour left unchanged.

Both functions in this file are thin wrappers over stored-procedure calls on the Deduvuroz database. RecordLogIn calls SP_Deduvuroz_UserLogin and returns the first column, or 0 when the recordset is at Eof. DischargeNoticeCount calls spRadio_LoadDischargeNoticeCount. Neither body has a problem; only the capitalised names are out of step with the lowerCamelCase names the department, security and ward helpers are moving to in the same sweep. I am renaming them to recordLogIn and dischargeNoticeCount and leaving the bodies, signatures and procedure names exactly as they are.

Renaming the definitions alone would break the link, so the header declarations have to change too. So do the callers in frmMain: writeLoginRow assigns session.LogSequence from the log-in call, and readLogInAhead runs the notice count as one of its read-ahead steps. Other callers probably exist, so I will search the project for the old names. No new test is needed beyond a clean build, because behaviour does not change.